Two places that collect samples for the calibration plot each work out a sample's position on their own: the natural log of its working and reference PTs, skipping the row when either PT has no logarithm. Because the rule is repeated, the plotted samples and the marked excluded samples can drift apart. The rule should live in one place, so both always agree on where a row sits and which rows can be drawn.

CollectExcludedSamples walks rows 1 through the clamped SampleCount. It skips any row that neither INRExcluded nor SDExcluded flags. For the rest it builds a PlotPoint from std::log of WorkingPT and ReferencePT and keeps it only if both coordinates are finite. CollectPlotSamples does the same arithmetic for the included rows. I am moving that computation into a shared SamplePoint(data, row) that returns an optional PlotPoint, declared in the header next to CollectPlotSamples. Both collectors will call it. Once this file no longer calls std::log or std::isfinite, it can drop <cmath>.

In the excluded collector the filter becomes "point exists and (byINR or SDExcluded)". The result is unchanged, but the log is now computed for every row, which is harmless. A row excluded by INR still gets the INRLimits tag, which takes precedence over SDLimit. Tests should pin that a row with a zero or negative PT appears in neither list. They should also check that a row flagged by both INR and SD is reported as INRLimits, and that included rows and excluded rows land at the same coordinates for identical PTs.